The lights discovery wizard is only tested against an interface whose single blink scan answer, carrying serial numbers on ports 1 and 2 and fixture counts on port 3, arrives exactly once over a clean link. Real links drop requests, go quiet for a while, or deliver the same answer twice. For every such case we want the wizard to still find the same five lights on one port, never listing a counted port's lights twice. If the interface falls silent after its first answer, the wizard should show a notice that port 3's lights came from that one unchecked answer, and suggest discovering again.

Today the simulated interface answers every blink scan 2 request by building its datagrams once and delivering each one a single time. The only variation it supports is blinkScan2Answers, which changes what the n-th answer contains, not how often it arrives. So I cannot express a lost request, a run of silence, or an answer copied whole, and latestRoutingLeadsOn only ever sees the happy path. I am adding a blinkScan2Times list to the simulator: the n-th request is answered that many times over (0 means not at all), with the last entry covering every later request. The request index comes from how many BlinkScan2 requests the interface has received so far, minus one. An empty list keeps the old behaviour of answering once.

I prefer a count to reusing blinkScan2Answers with empty or doubled entries. A count says what the link did, while the answer list keeps describing what the device says. The two can also combine later. With the count in place, the test becomes data-driven with QFETCH over times and an expected notice. I want four rows. The first answers every request once. The second, {1, 0, 0, 1}, leaves two requests in a row unanswered, which is longer than the run's quiet, to pin down that the run still waits for the counts. The third, {1, 1, 2, 1}, has one answer arrive twice, and the found label must still read "Found 5 Lights on 1 Port." The fourth, {1, 0}, leaves the interface silent after the scan's answer. That row is the only one where the notice is not empty: it names port 3 of Lobby and says the lights came from the interface's only answer, which nothing could check.

Every row also checks the unsettled label's text, so an empty string pins down that no notice appears when things settle. Alongside this, the road test gains a fourth interface whose every answer is one datagram, with its expected lines for the two ports' serials and the batch of five. That test's wait now looks for four interfaces.